When a copy replaces a file that already exists, it is written under a visible temporary ".spindleway-XXXXXX" name. A kill partway through leaves that file behind. Replacements should stage their content as unnamed files wherever the file system allows, as new targets already do, and should still keep backups.

Today createFile calls lstat on the target and opens an O_TMPFILE file only when the target is missing with ENOENT. Otherwise it makes a named temporary file. installFile then links the unnamed file and lets that link fail rather than replace a target that appeared in the meantime. So a replacement costs a named file while its content is written, and an existing target drops the file into the named path. I want createFile to try O_TMPFILE first every time and fall back to makeTemporaryFile only where the file system refuses it. This also removes the lstat call.

installFile has to cover an unnamed file whose target exists. If linkOpenFile succeeds, the copy is done. If the target exists, I link the file under a temporary name beside it and then follow the existing path: keep the backup, then rename over the target. The header comment must describe this. Tests should check that replacing a target keeps its backup and leaves no temporary names, and that file systems without O_TMPFILE still work.